When the TNC disappears without closing the TCP connection (powered off, cable pulled, or network gone), the live connection keeps showing "Connected" indefinitely and never reconnects. The client should notice a dead link within about a minute and go back to its normal retry cycle. While it waits to retry, the status line should also say why the last attempt failed and when the next one comes, so the user is not left guessing.

Today the TncClient only learns a connection has ended when the socket reports an error or a disconnect. If the far end vanishes silently, nothing ever arrives, and the socket just sits there. The fix is TCP keep-alive on the connected socket. I'm putting the socket options in a small tcp_keepalive helper and calling it from the connected handler, right after LowDelayOption. The default times are a 30 s idle, a 10 s interval and 3 probes, plus a matching user timeout of 60000 ms, so a dead link is found within a minute. The constructor takes a KeepAliveTimes argument defaulting to those values. That lets a test pass shorter times without changing existing callers. If setting the options fails, the connection still works, and we only lose detection as before, so I ignore the result.

For the status text, LiveConnection needs to know when the retry fires. I'm exposing NextAttemptInMs from retryTimer_'s remaining time, returning -1 when the timer is idle, and LastError is already available. The viewer rounds up to whole seconds with a minimum of 1, and it needs its own countdown timer so the text refreshes between Reconnecting signals. I also expose SocketDescriptor so a test can read the options back with getsockopt. The test should check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT for both the default times and a shortened set.